The message-map and command-routing tests check more than the message map and the command routing. Several table rows repeat an argument-unpacking pattern that another row already covers. Some checks rest on what Windows itself does: a show message the system sends on its own, text that the default window procedure stores, a menu string read back. This makes the suite slower to read and maintain, and a failure there does not point at our code. Each test should keep only what proves our own dispatch and routing logic, with every distinct handler signature still covered once.

The handler-unpacking test drives a probe window through a table of messages. Each row names a message, its wParam and lParam, the handler it should reach, and the three values that handler should record. The probe maps left-button-down, right-button-up, mouse-move, key-down, char, size, move, scroll and others. Each handler simply logs its arguments. After the table the test pokes at a few things by hand: it hides and shows the window to catch the system-sent show message, sends an unmapped WM_APP message, and round-trips window text through SetWindowText and GetWindowText. The menu command-UI test ends by reading back the Save item's string.

Much of this does not test us. Left-button-down and mouse-move unpack flags plus a packed point, which is exactly what the right-button-up row checks, and that row also covers a negative x. Char unpacks character, repeat count and flags the same way key-down does. Once one row of each shape exists, the extra rows only repeat it. The show-window check depends on Windows choosing to send WM_SHOWWINDOW during ShowWindow. The window-text round trip proves that DefWindowProc keeps text. The menu string check is a thin wrapper over GetMenuString. None of them can fail because of a mistake in our message map or command routing.

So I take the duplicate handlers out of the probe class, drop their entries from the message map, and remove their rows from the table. The probe should map only what some row actually sends. I considered keeping the handlers and only dropping the rows. That would leave mapped entries that nothing drives, and a reader would have to work out why they exist. Removing the handler, the map entry and the row together keeps all three in step. The remaining rows still give one example of each unpacking form: point with flags, key with repeat and scan code, size, move with a negative x, and scroll with a window pointer.

Some things stay as they are. The unmapped WM_APP message returning 0 is our own fallthrough to the default procedure, so that check stays. I drop only the text round trip that follows it. The min/max-info check, where the handler fills the caller's record, is a real contract of our dispatch, so it stays too. In the menu test, the grayed and checked state assertions are the actual result of command-UI routing, so they stay, and only the string read-back goes. The other test files in this pass get the same treatment. They drop checks that only exercise a single system message, such as column heading text reaching the header, check boxes, and edit undo, and keep the wrappers that do more than forward one message.

One edge to watch: removing a handler also means the probe no longer records those messages if some other path sends them. A later test in this file might rely on a left-button-down or char entry in probe.calls. I need to search the rest of the file before deleting, probably around the focus and capture tests. The CString locals in both trimmed tests become unused once their checks go, so they go with them.

After the edit, the table test should still pin down that each remaining handler receives the exact unpacked values and that results come back. That includes the negative x in right-button-up and the pointer mapping in the scroll row. The unmapped message should still return 0, and the command-UI test should still show Save grayed and the check item checked. Those assertions are the ones that would catch a regression in our code.